Every input event today is delivered down the whole component tree, and every pointer move recomputes the fly-by state of every shown component. In a large UI with deep containers this is wasted work on every key press and every mouse motion, even though most subtrees cannot act on a given event. Delivery and fly-by updates should only visit the parts of the tree that an event or the pointer can actually concern. What components receive, and when their fly-by state changes, must stay exactly as it is now.

Right now Container::processInputEvent lists its shown children and hands the event to deliver, which walks every one of them. Each child then recurses the same way, so a single event reaches every shown component. Component::processInputEvent takes the counting_ptr by value, so every hop copies the pointer, and UI::processEvent moves it in. Fly-by works the same way. Every move makes each component test itself against the pointer, and nothing lets a subtree be skipped. The cost grows with the size of the tree, not with how much of the tree can react.

I'll keep per-container counts of what lies below at any depth. hearersBelow counts components that hear every event. watchedBelow counts components whose fly-by must be recomputed wherever the pointer goes: those flown over now, or with their own fly-by rule. countSubtree adds or subtracts a child's share when it is added, removed or deleted, and addBelow walks up the master chain. setFlyby, setHearsEveryEvent and setOwnFlyby adjust the chain when a flag flips. A child is then worth visiting if it hears everything, has hearers below, or is on the way to the UI's input target. A small Concern functor caches the last target and the child toward it. For the fly-by, I'll cache each container's extent. Children are not clipped to their master, so this has to be the union of all children and what lies below them. It is marked stale upward on setPosition, setSize, add and remove, and rebuilt lazily. I prefer counts over rescanning subtrees, because a rescan would cost about as much as the walk it is meant to save. UI needs friend access to read these fields.

Edge cases. A top-level component may give focus to a screen during delivery, so the screens are still listed whatever the event. extent() must be asked of every inner container, empty ones too, so that no non-stale container sits under a stale master. Deleting a whole subtree has to remove its full count. Tests should check that hears-all components deep in the tree still get every event. The focused target must still get its keys, and fly-by must still clear when the pointer leaves a moved component. The counts should also return to zero after children are removed.